Every output copy asks the descriptor for its position when the copy begins, even when the copy is too short ever to start writeback. That position is only needed when writeback actually starts, so it should be asked then. Copies into pipes must keep working.

Today `WritebackPacer`'s constructor calls `lseek(fd, 0, SEEK_CUR)` and stores the result in `pending_start_`, using -1 to mean "not a file". `wrote()` then adds to `pending_`. Once `WRITEBACK_STEP` bytes have gathered, it calls `sync_file_range` from `pending_start_` and advances that offset itself. So every copy pays an lseek, including short ones that never reach a step. The range also rests on a position snapshot taken at the start. If the descriptor's position moves some other way, that snapshot is probably stale.

I will drop the out-of-line constructor and keep only `fd_` and `pending_`, plus a `bool off_` flag. Inside `wrote()`, once the step is reached, I ask lseek for the current end of the pending bytes and start writeback at `end - pending_`. If lseek fails, as it does on a pipe or terminal, I set `off_` and stop. I do the same if `end` is smaller than `pending_`, so a negative start is never passed. This way the offset always comes from the descriptor instead of being tracked. The header comment needs rewording to match.

A test should copy a region larger than two steps, both plain and signed. Into a file it should check the bytes and the SHA-384 digest exactly. Into a pipe it should check that the copy still succeeds and delivers every byte.